The RPC/encoded response reader undercounts what sparse arrays cost. An untransmitted item is charged only a pointer's worth, though each one still becomes a full slot of its own type. A small message can therefore declare huge gaps and get past the expansion bound. Fault reading is also loose: any child named faultcode or faultstring counts, whatever its namespace, and the last one wins, so a foreign element can replace the real fault text. Gaps should count by what they hold. Fault parts should come from the unqualified elements, falling back to envelope-qualified ones. Tests should pin both, plus a few reference and id forms.

Today, when `Items` meets a SOAP-ENC:position or offset past the items collected so far, it calls `Expand(uint64_t{sizeof(void*)} * (index - at.size()))` for the gap. It calls `Held(uint64_t{sizeof(void*)} * at.size())` for the whole array. The callers then build a real element for every slot: a `Variant::Null()`, an empty string, an int, or a null object pointer. So the charge is 8 bytes, while what is actually allocated is a `Target` plus the element type. A message of a few hundred bytes can ask for a million null variants and still stay within the budget. The budget, as the error text implies, is 16 MiB plus eight times the message size.

The fix I prefer is to have `Items` take the size of one item from its caller and charge `sizeof(Target) + itemBytes` per slot, for both gaps and the held total. Each array case knows its element type, so it passes `sizeof(std::unique_ptr<TRemotable>)`, `sizeof(std::string)`, `sizeof(int32_t)` or `sizeof(Variant)`. I could instead pick one larger fixed constant, but that would either overcharge int arrays or undercharge variant arrays. Passing the size keeps the bound honest per type, and `Items` stays the one place that does the arithmetic. Strings only count their object size here, not heap text. That is fine, because empty gaps hold no text, and transmitted text is charged where it is read.

The fault reader in `OpenBody` matches on `x.Local()` alone, so `<x:faultstring xmlns:x="urn:x">` counts as the fault text. Any later match overwrites an earlier one. I want a rank: 2 for unqualified, 1 for the envelope namespace, 0 for anything else. A part is taken only when its rank beats what is already held, and everything else is skipped. An unqualified faultstring then wins even after qualified ones. An envelope-qualified one stands in when no unqualified one exists. A foreign-namespace one never counts, so if it is the only text the message falls back to the faultcode. The `throw Error("SOAP fault: " + ...)` wording stays as it is.

The test needs an operation that returns several sparse-capable arrays. I add `Valores` to the test interface, with a variant-array result and two variant-array out parameters. That means bumping the operation count in `IConsultas` to 4. The sparse checks are: one array with a position of 100000 reads and yields 100001 items; three such arrays in one response are refused; one with a position of 1000000 is refused. The error must mention the gaps of its sparse arrays. Under the old per-pointer charge I expect all three to read, so the refusals probably depend on the new slot size.

In the same test I also pin the reference-expansion bound. One shared struct references a large text twice and is itself referenced by every item. The check is that a message under 120 KB is refused with the exact computed limit in the wording. A smaller message of the same shape must still read whole: codes, names and the child's name correct at the first and last item.

I add section-five cases while I'm there. Hrefs and ids with blanks around them still resolve. A lone response element carrying an id that nothing references still reads, including beside a value marked `SOAP-ENC:root="0"`. For the fault, three cases in the shared envelope test check that both readers agree: qualified parts before the unqualified ones, text only in the envelope's namespace, and text only in a foreign namespace, where the result falls back to `SOAP-ENV:Server`.